The ledger model and ledger view currently sit under ui/main alongside main-window pieces, even though they form a self-contained ledger list component. They should live in their own ledgerlist area so ownership is clearer. Every file that includes them must keep building.

This file includes ledgermodel.h and ledgerview.h from ui/main, next to findbar, ledgerhistory, printedreport and spreadsheetexport. The ledger model/view pair is really its own component, and grouping it with main-window code blurs that line. I'm moving both headers, and probably their sources, into a top-level ledgerlist directory. Here that only means pointing the two includes at ledgerlist/ledgermodel.h and ledgerlist/ledgerview.h and putting them in alphabetical order between base/ and money/. The other ui/main includes stay where they are.

I'm keeping the class names and contents the same and moving only the files. Renaming anything would widen the change for no gain. Other code still needs a look: other translation units that include these headers, the headers' own relative includes, and the build lists that name the source files. A clean full build is the real test. Any stale ui/main/ledger* path will fail to compile.